Full-width chooser rows paint their own pressed/hover fill and keyboard-focus ring inline in their paint code. Other list rows should get exactly the same look without copying that code. The visuals should come from one shared, reusable place so the rows stay consistent.

Right now the chooser row's paintEvent draws its own states. When the row is down or under the mouse, it fills its rect with the theme's text colour at 0.08 or 0.04 alpha. When it has focus and the window has WA_KeyboardFocusChange set, it strokes a 2px gold rounded rect inset by 3 with radius 8. Any other row that wants this look would have to copy that block. I'm moving it into a free helper next to withAlpha and setTone. The helper takes the painter, the button and the tokens, so it doesn't depend on any one row class. It reads only public QAbstractButton and QWidget state.

The inline code left the painter's pen and brush changed for the icon and text drawing that follows. The helper wraps the ring in save/restore and sets antialiasing itself, so callers keep their painter state. This also means later drawing in the row sees its original pen and brush again, which is worth checking. The header only needs forward declarations of QPainter and QAbstractButton. I also move the QAbstractButton include into sorted order. A test should check that the hover, pressed and focus-ring appearance stays the same.